When the wiring check window is opened after the meter is connected, it still says "尚未判断" (not yet judged) and shows nothing, even though connecting already read data. The user has to press read again to see any result. The window should judge the most recent read as soon as it opens. Its findings table should also list checks in a fixed order and show readable Chinese names instead of internal ids like "ct_reversed".

Right now `WiringCheckWindow` starts in `State::NotJudged` and only evaluates after the next read. In the test, connecting has already performed a read, but the window ignores it. I want the window, when it opens, to take the latest read data and judge it. That means the state starts as `Judged`, and the label no longer carries the "尚未判断" text. I still keep the explicit `readDataButton` click and the `QTRY_COMPARE_WITH_TIMEOUT` wait, so re-judging on a fresh read stays covered. When nothing has been read yet, the window should probably still fall back to NotJudged. This test doesn't cover that case, so it needs a look elsewhere.

The table currently shows raw ids in column 1, and the test finds the reversed-CT row by scanning for "ct_reversed". I'd rather pin down the ordering. The table should have exactly one row per entry in `wiringCheckIds()`, in that order. Column 1 should show a display name, and here "电流互感器反向" is expected for ct_reversed. The test then indexes by `wiringCheckIds().indexOf("ct_reversed")` and checks that the finding at that index is a Fault on subject "B". This also asserts that report findings line up with table rows.